The checker that follows every branch of compiled real-formula code lives privately inside one unit test file. It confirms that each code position is reached in one consistent state, that nothing pops below the stack, and that the stack never grows past DataLength. The compile tests that run whole formulas cannot use it, so the corpus and any broader generated inputs never get that check. I want the same path check available to those tests. Then every formula they compile can be proven to keep its stack inside the data array, not only the hand-picked emitter cases.

Right now `walk_all_paths` is a helper in this test file, together with its `PathState` struct. It takes the emitted byte code and the header words. It starts at `kCodeStart` with the constant index at `kVarCount`, the operand index at `kOperandStart` and depth zero. From there it works through a worklist, models each opcode's effect on depth and on the constant and operand cursors, and follows both arms of the branch instructions. When two paths arrive at the same position it compares their states. It also checks depth against `room`, which is DataLength minus StackBase, and it returns the deepest depth it saw. The local `walk(const Result &)` is a thin wrapper around it.

The problem is that this file is the only one that can use it. The real-compile tests run a corpus of formulas end to end and compare values. Values can come out right while the stack goes out of bounds on a path the inputs never take. The path walker catches exactly that kind of fault, statically and on every branch. So the walker should live in a shared test header, `code_paths.h`, under a `test` namespace, and both test files should include it.

I could copy the function into the second file, but two copies of an opcode table would drift the moment an instruction changes its stack effect. That would defeat the point of the check. Moving it is the better choice. The body can stay as it is: the GoogleTest EXPECT macros and the early `HasFailure()` bail-out already work in any test context. Here I keep `walk` as a one-line forwarder to `test::walk_all_paths(r.code, r.header)` so the existing tests don't change. The other file holds a compiled record rather than a code vector and a header vector. It calls the walker with `compiled.rec`, so the header probably also needs an overload that pulls the code and header out of a record. How a record exposes those still needs a look when I write it.

One edge case is that the walker stops as soon as the current test already has a failure. In the corpus loop, an earlier failed value comparison will quietly skip the walk for every later formula. That is acceptable, because the test is already red. The corpus call also walks only when compilation returns 0, since a failed compile has no code worth walking. The operand cursor follows the sequence of the header words, and `OpContinue` assumes the final byte is `OpReturn`. Both assumptions hold no matter which file calls the walker. The `kRealBuiltins.one_arg` lookup for builtin opcodes means the header has to include whatever declares the opcodes and the builtin table. The includes here, such as the registry and opcodes headers, show roughly what it needs.

Beyond the corpus, a seeded random generator of well-formed formulas would exercise the combinations nobody writes by hand. These include nested `if`, `which` with and without a default, assignments, increments, a call to a user function `h` that takes a reference, and `while`/`until` loops with `continue()` and `break()`. Each loop nesting level gets its own counter variable (`i1`…`i5`). That way an inner loop cannot reset an outer counter and every loop terminates, so running the code is part of the test too.

That test should pin down three things for each of several hundred generated formulas. Compilation returns 0, and on failure the error span is reported. Every path passes the walker, and on failure the test prints the source and the listing so the bad code can be read. Running `RealCal` with fixed inputs completes, after which any pending run error is cleared. A fixed seed keeps failures reproducible.